The view path editor stops growing the path at the bottom edge of the level, but the top and left edges, and diagonal moves that run into an edge part-way, do not get the same care. Holding up or left at the top-left corner should add nothing. A diagonal move that only partly fits should take the part that fits and stop on the edge, not overshoot or be dropped. From a start point a pixel off the edges, the path should still grow as far as it can. The path must never leave the level, in any direction.

Today the only edge check in the path tests is for the bottom. `GrowthStopsAtTheLevelEdge` holds S on a 30-row level, expects `viewY()` to stop at 240, and expects `viewLength()` not to change when S is held again. Nothing checks the way back up, the top or left edges at zero, or a diagonal that hits an edge after only a few pixels. I suspect the clamping was written with the growing directions in mind. The start camera coordinates are unsigned, since `startCameraX()` is compared against `u` literals, so a step past zero could wrap instead of stopping. A diagonal that is legal on one axis and not on the other could also be refused whole or let through whole. Both need a look in the growth code.

The behaviour I want is per-axis clamping. Each axis moves as far as the level allows, and growth ends when the step comes out empty. An empty step must not be stored. That matters for `panStepCount()`: after going down 240 and back up to 0 the count should be 3, and holding W then A at the corner should leave both the count and the length alone. I prefer clamping each axis to rejecting any step that would leave the level. Rejection would make a start point one pixel from an edge unable to move diagonally at all, even though one pixel of the move fits.

For the diagonal case I build a level 40 wide and 30 high and put the start camera at (319, 1). Up and right from there fits exactly one pixel on each axis. So after the still frames the path should reach (320, 0) with a length of 9 and stop on both edges. The start point must stay at 319, because once the path is not empty, an outward direction no longer moves the start. Up and left from a start at (311, 1) is the mirror case where the two axes disagree. The top edge is reached after one pixel while the left edge is far away, so growth has to end there, at (310, 0) with length 9, rather than sliding along the top edge.

Other things need checking along the way. Return has to cut the path to nothing, though the help-page test expects the Return that closes a help page not to cut it. The Q key must do nothing mid-path. Walking the box with LEFT has to reach frame 0 before Q moves the start point again, here from 319 to 311. Loading the level goes through the F3 prompt, so the Return that closes the prompt has to be released, or it would cut the path in the middle of the test.

The tests should pin down several things. There is the full round trip down and up with exact lengths, and the no-op at the top-left corner, counted by `panStepCount()`. There is the partial diagonal that lands on two edges, and the case where the start point stays put once a path exists. Last is the diagonal where one axis runs out first. I rename the first test to `GrowthStopsAtTheLevelEdges` because it now covers more than one edge.